Some CLI tests slow down chosen system calls by running the command-line binary under strace with injected delays. In an AddressSanitizer build, LeakSanitizer refuses to run when the process is being traced, so the binary fails at exit and these strace-driven tests break. The tests should pass in sanitized builds as well as in plain ones. The traced runs are only there to widen timing windows, not to look for leaks, and leak checking should still apply to the CLI runs that are not traced.

Two places start the CLI under strace through a shell command. One is the SlowRun helper, which delays whatever syscall it is given via inject=…:delay_enter=40000. The other is the ARunThatLosesTakesBackOnlyItsOwnParts test, which delays the second linkat. Both run "exec strace -f -o /dev/null …" followed by SPLICOR_CLI and its arguments. When the binary is built with ASan, LeakSanitizer probably aborts or reports an error at exit because it cannot operate under ptrace. That makes the traced run fail for reasons that have nothing to do with the behaviour under test.

The narrowest fix is to switch off leak detection only for these traced invocations. I set ASAN_OPTIONS in front of the command and append detect_leaks=0 to whatever the environment already holds, so other ASan settings still take effect. Because it is a shell assignment placed before exec, the variable reaches strace and is inherited by the traced binary. In a build without sanitizers the variable is simply ignored, so plain builds behave as before. I do not want to disable leak checks globally or skip these tests under ASan, because they would then stop covering the race conditions they exist for. Untraced CLI runs keep normal leak checking.

I keep the prefix in one shared constant with a comment, so both call sites stay in sync and the reason is written down once. If the existing value is empty it expands to ":detect_leaks=0", which ASan probably accepts. The existing tests cover this themselves: they should pass unchanged in both a sanitized and a normal build.